The settings structs, the meter and the shared helpers name their fields and functions in PascalCase, for example Profile.CurrencySymbol, rate(i).Amount, StartConnection, TrayReady, ReadRegistryValue and FormatMoney. Newer code such as OptionsDialog and OptionsControls uses lower camel case. Reading either kind of code means switching between the two styles, and the profile flag called just "Auto" does not say what it switches on. Fields and functions should follow one lower-camel-case convention across the project, with that flag named for what it does. Behaviour, stored keys and saved values must stay exactly as they are.

Right now the Options dialog tests reach into the application state through PascalCase members. They use rig.state.Profile, ProfileNames, ProfileCount and ProfileIndex. On ProfileSettings they use fields such as MinCharge, AlarmMoney, AlarmSounded, FreeTimePerMonth and CostPerHour, and on ChargeRate they use Name and Amount. They also call ReadRegistryValue, and on the meter StartConnection and TrayReady. The dialog code itself already uses camelCase for its own members, such as m_profiles, showCharges and the controls struct. So every line that touches shared state switches style partway through.

The fix is a rename across the project and nothing more. The fields in ChargeRate and ProfileSettings become lower camel case. The Meter methods and free helpers follow them: secondsNow, autoSelectRate, fillRateList, totalsIfClosedNow, startConnection and trayReady. So do DisplayFormats::formatMoney and formatDuration, NumberText::defaultNumberText and readRegistryValue. The one field I am not lowercasing mechanically is ProfileSettings::Auto. As a plain "auto" it would be a C++ keyword and would not compile. It also never said what it switches on, so it becomes detectAutomatically. The dialog's showFlags and the meter's fastTick read it as well, so they take that name too.

I considered keeping the old names as aliases or deprecated wrappers so the test could move later. That would only leave two spellings in the code to read, and I have the whole project to update at once. So I am making one clean rename. The stored registry and INI keys are a separate matter. "Amount1", "CostPerHour", "NumOfProfiles", "HideOnStart" and "Base" are string literals in the store. They have to stay PascalCase, because existing users' settings are kept under those names. This test checks them directly through rig.stored and readRegistryValue, and those string arguments must not change.

In this test file the work is mechanical. It covers every rig.state.Profile access and every settings field it sets or compares. It covers ProfileWorkingCopy built from profileNames, the meter calls in the start/stop and New Profile tests, and the readRegistryValue calls in the start-with-desktop lambda and the profile-count checks. The dependent-controls test sets Auto to false, and that line has to use the new detectAutomatically name. Test method names, object names such as "frmOptions", and literal strings stay as they are.

I need to be careful with members that are not simply PascalCase with a capital first letter. rate(i) is already lower case and stays. currentProfileName() is already camelCase. ProfileSettings stays a type name in PascalCase, as do AlarmKind and TaskBarFigure. So do enum values such as AlarmKind::None and AlarmTotal::ThisSession. Only members and functions change. Any other callers of these members, such as the auto-select and free-time dialogs, the log code and the settings reader and writer, probably need the same sweep. I still have to grep for each old name so no leftover call breaks the build.

The existing tests are the check that behaviour has not moved. openShowsTheSettings still has to show "€00.20". okWithoutChangesRewritesEveryValueAsItWas still has to compare the full store dump and the exact doubles 0.012345, 5430.0 and 1.23456. alarmRearmedOnlyByANewLimit, cancelWritesNothing and the profile tests still have to pass, with only the accessor spelling changed. A clean compile of the test target is itself most of the proof. If it builds against the renamed headers and every assertion still holds, the rename changed nothing but the names.